The host-to-address and address-to-host look-ups only understand IPv4. A name with only IPv6 addresses comes back empty, and a typed IPv6 address is rejected as "Invalid IP address". Both directions should work for IPv6 as well, so users can trace IPv6 hosts.

Right now hostToAddress asks the resolver for firstIpv4 and formats the four bytes with bytesToDotted. addressToHost runs the text through inetAddr, rejects 0xFFFFFFFF, and passes the network-order uint32_t to officialName. Neither path can carry an IPv6 address. The resolver interface is gaining firstAddress and officialNameOf, which take and return the family-neutral IpAddress. Their defaults fall back to firstIpv4 and officialName, so IPv4-only resolvers keep working unchanged. I'll call those, print through address->text(), and parse input with textToAddress. That parser still uses inetAddr for text with no colon, so the old octal and hex readings survive, and it hands anything containing a colon to IpAddress::parse.

Edge cases to check: 255.255.255.255 still gets reported as invalid, because the inetAddr sentinel check is kept. Malformed IPv6 text should produce the same message box. Tests should confirm that a name with only an IPv6 address returns its text, that a typed IPv6 address reaches officialNameOf, and that dotted and octal input behaves as before.